After closing a tab with Ctrl+W, the notice bar offers an Undo, but it can only be reached with the mouse. Ctrl+Z should trigger that Undo while the offer is showing. When no offer is showing, Ctrl+Z should stay with the focused editor or page as its normal undo.

Right now `withCtrl` maps Ctrl plus W, R, Q and several other keys to commands, and Z falls through to `std::nullopt`. So the notice's Undo has no key. I want a Ctrl+Z rule placed in the same list as the others, returning a new `UndoNotice` kind. It also needs to go in the `needsPanelFocus` group with close, reload and quit, because undoing a tab close only makes sense when the keystroke is aimed at the panel.

The hard part is that Ctrl+Z is also the everyday undo key. The rule can't look at state, so the check belongs in `GlobalHotkeyManager::handleKeyEvent`. When `canUndoNotice()` is false it returns false and the key reaches the editor. `run` then dispatches to `undoNotice()`. The enum and the doc comment on the rule order both need updating. Tests should cover the rule table entry, the undo restoring the closed tab at index 1 and clearing the notice, and a second Ctrl+Z going unhandled.